Radio groups painted with a black face and coloured captions are set up in two places, the wizard's groups and the main form's play-mode group, each repeating the same palette tweak so the item marks keep their light circles. The setup should live in one place so the two cannot drift apart.

In this file, lightMarks paints a group with paintColours in black and yellow, sets the palette's Base to white so the radio marks stay visible on the black face, then quietly selects item 0 under a QSignalBlocker. Tmainform::buildPlayModeGroup repeats the same paint-and-Base-white sequence in black and red. The colouring belongs to RadioGroup itself, so I am giving it a setColours(face, captions) member that calls paintColours and lights the Base. makeRadioGroup then calls it and does its own silent selection of item 0. A free helper taking colours would also work, but the header already documents the group's behaviour, and a member is the natural place for this.

The initial selection stays outside setColours. It is specific to new wizard windows, and it must still raise no click event. The RadioGroup source needs to include WindowLook.h for paintColours, and the header needs QColor. A test should check that the face and caption colours match what is passed in, that Base is white, and that makeRadioGroup ends with index 0 without emitting a change signal.